Replacing the log observer during tests is racy. When a test ends, it clears or swaps the observer and then tears down whatever that observer captured. A connection from a server that has already stopped can still be logging on another thread at that moment. It may be running the old observer's copy, which then touches freed state. Setting the observer should return only once no other thread is still inside a call to the observer it replaced. An observer that logs, or that replaces the observer from inside its own call, must still work without deadlocking.

Today WebServerWriteLogMessageV copies gObserver under gObserverMutex and then calls the copy with the lock released, so an observer may log in turn. WebServerSetLogObserverForTesting just swaps gObserver under the lock and returns. The copy shares whatever the lambda captured, so a call that is still running on a connection thread can outlive the setter. A test that then destroys its captured state races with that call. Stopping the server is not enough, because a connection of a stopped server can still log while the test ends.

I will count running observer calls in a global gObserverCalls, guarded by the same mutex. The count goes up in the same critical section that copies the observer, so the setter cannot miss a call that has already taken its copy. A scope guard lowers the count and notifies a condition variable, and it does this even if the observer throws. The setter then waits on the condition variable until the calls have drained. Holding the lock for the whole call would be simpler, but it would break observers that log, since the same thread would lock the mutex again. The catch is reentrancy: an observer that calls the setter, directly or by logging something that does, would wait for its own call forever. So I keep a thread_local count of calls on the current thread and wait only until gObserverCalls is no greater than it. The thread_local count must go up before the call and down in the guard.

A test should have an observer that blocks on another thread and check that setting a new observer returns only after that call finishes. Another test should set the observer from inside an observer, and log from inside one, and check that neither deadlocks.